The modem window and the downstream window each carry their own identical copy of the code that shows a table row when the user hovers a graph bar. Any fix to that behaviour has to be made twice. I want one shared behaviour that both windows use, with no visible change for users.

Today TModemWindow sets a hover-text callback on Graph. It recomputes ModemGraphChannels from records_->modem, returns an empty string if bar.channel is out of range, and takes that channel's row plus one. It then joins the cells of TaulaRegistre2 from column 1 up to columnCount() with two spaces. TDownWindow does exactly the same with DownGraphChannels and TaulaRegistre. The only things that differ are the table and the way the channel list is produced, so I am moving the body into a shared showRowsOnHover(table, channelsFn). It probably lives in the common window base, next to addGraph, where Graph is set.

I am passing a callable instead of a channel list so the channels are still read at hover time. A list captured once would go stale. The helper has to keep the out-of-range bar check, the +1 row offset for the header row, the skipped column 0, and the double-space separator. A test should hover a valid bar in each window and check the joined row text. It should also hover an index beyond the channel count and expect empty text.